Two photo-fetch tests each idle through the same fixed pump window only to prove that nothing was fetched. They check a card carrying its own photo and a viewer with `loadPhotoUrl` turned off. That doubles the wait for no extra coverage. Both negative cases should be checked under a single wait, with neither case weakened.

Right now `WithLoadPhotoUrlOffNothingIsFetched` and `ACardWithItsOwnPhotoFetchesNothing` each build a one-card list, show it, and call `PumpUntil` with a predicate that never succeeds for 300. They then assert that `fetchesStarted` is zero and that the server saw no requests. The setup and assertions are identical; only the reason no fetch should happen differs. So I'll fold them into one test with two cards: the first carries its own photo, and the second has only an address on the test server.

Order matters. I show card 0 while `loadPhotoUrl` still has its fixture default, which is probably on. That way the own-photo case is tested with fetching enabled, not trivially passing because fetching is off. Only then do I turn `loadPhotoUrl` off and show card 1. One pump afterwards covers both. A request started for card 0 would still reach the server during that window and show up in `Requests()`. It would also have bumped `fetchesStarted`. The merged name should say both conditions.